The window's basic controls misbehave in small but visible ways. A progress bar whose maximum is 0 shows Qt's moving busy indicator instead of an empty bar, and its maximum and position do not read back the values given. Labels with long captions should cover what lies beneath them and size correctly. Buttons must never act as the default button, and a failure while drawing a picture should reach the default error handler.

Today TProgressBar simply inherits QProgressBar's constructor, and Max() and Position() return maximum() and value(). Qt treats a range of 0..0 as "busy" and animates it. I believe it also drops a setValue outside the current range, so what the caller reads back can differ from what it set. So I will keep max_ (starting at 100) and position_ (starting at 0) myself. Position is clamped to 0..Max, and a private Sync() pushes a safe range and value to the base class, probably a non-zero range when Max is 0 so the bar draws empty. That also needs a real explicit constructor, which sets up a continuous bar with no text and calls Sync. Tests should check that Max and Position read back exactly what was set, that clamping works at both ends, and that Max 0 never animates.

For TLabel I will override sizeHint and minimumSizeHint, so the one-line, left-anchored size follows from the access-key caption. paintEvent will fill with the window colour so a long text hides what lies below. changeEvent will probably refit the label when the font or palette changes. QLabel::setText bypasses the resize, so the header must say to use SetCaption. The TButton and TImage comments only record behaviour that the implementation still needs to be checked against.